Saving over an existing file is not reliably durable across a power cut. The writer renames its temporary file over the target, but it never flushes the folder afterwards, so a save reported as done can revert to the old file. The mode used for bulk extraction skips flushing file data entirely, and on some file systems (XFS, for one) that can leave a replaced name holding an empty file. A replaced file also keeps only its permission bits and loses its group, ACL and extended attributes.

After a power cut, a name should hold either the whole old file or the whole new one, and a finished save should stay done. Extracting many new files should stay fast. A replaced file should keep its access settings.

Today `commit()` calls `fdatasync` only when the durability is `SyncOnCommit`, and then renames the temporary file over the target. Nothing flushes the folder that holds the renamed entry. The `NoSync` mode skips the data flush entirely, so an extracted file that replaces an existing one can be renamed into place while its data is still only in memory. `open()` looks at the target with `lstat` into a local `replaces`, copies only `st_mode & 07777` with `fchmod`, and then forgets whether a file is being replaced. That leaves two gaps. A rename that is not flushed can come undone, and a rename of unflushed data over an existing name can leave that name empty.

I won't simply make every writer sync. Extracting hundreds of new files doesn't need it, because losing a fresh name in a crash costs nothing the name held before. The risk only exists when something is replaced. So I'm turning `NoSync` into `SyncWhenReplacing`. I'll keep `replaces_` as a member that `open()` fills in, and add a `syncs()` helper that is true for `SyncOnCommit`, or when an entry existed at open. The early `sync_file_range` in `wrote()` and the `fdatasync` in `commit()` will both ask `syncs()`, so the 8 MiB stretch logic also applies to replacing extractions. An entry counts as existing when `lstat` finds it, so a link that gets replaced counts too.

After a successful rename, the folder has to be flushed. I'll open it with `O_RDONLY | O_DIRECTORY`, `fsync` it, and close it. If the open fails, as some mounts refuse it, the write still succeeds, because the data and the rename have already happened. Flushing once per file would undo the saving for bulk extraction, though, so I'll add a `FolderFlushScope`. While one is alive, each folder a commit renames into is collected once, deduplicated, and only the outermost scope flushes them all when it ends. Nested scopes do nothing themselves. The outermost scope first moves the pending list out of the global `unique_ptr`, so a writer that commits after it ends flushes its folder right away instead of adding to a list that is gone. The existing `folderOf` helper moves into FileIO as `nativeFolderOf`, because the new `writeFileAtomically` needs it to follow link chains. Inside this file, `open()`, `giveName()` and `commit()` will use it.

For access, I'll replace the bare `fchmod` with `carryAccessOver` from the new `FileAttributes` header. Per the header comment, it carries over the owning group, permission bits, access ACL and user.* attributes. Where the group or ACL cannot follow, it never gives group or others more than they had. Links that get replaced still get the default access, as now.

Every caller that passes `NoSync` has to move to `SyncWhenReplacing`, and the existing tests need that rename. Whether each extraction path should open a `FolderFlushScope` around its loop still needs a look at those callers. `writeFileAtomically` in FileIO is moving from `QSaveFile` to this writer with `SyncOnCommit`, so ordinary saves get the folder flush too.

Tests can't cut the power, so I'll record the steps. While a `DurableSteps` object lives, `noteStep` appends "flush file PATH" after a successful `fdatasync`, "rename to PATH" after the rename, and "flush folder PATH" for each folder flush. Only the innermost recorder receives steps, and its destructor restores the outer one. The test should check that a `SyncOnCommit` write and a replacing `SyncWhenReplacing` write record flush file, then rename, then flush folder, in that order. A new name under `SyncWhenReplacing` should have no flush-file step but still a rename and a folder flush. Several commits inside one scope should produce a single folder flush, and only when the scope ends.